The editor's window speaks only Russian. The menus, tabs, table captions, the "Изменения" panel and Qt's own buttons in message boxes are all Russian, whatever the user wants. Someone who does not read Russian cannot use it comfortably. I want a language choice under Вид with Russian and English. Picking one should change every text of the open window at once, with no restart, and Qt's standard texts such as Yes/No and Cancel should follow it. The choice should be remembered, so the next window starts in that language. Russian stays the default whatever the system locale.

Today the window builds its menus with fixed QStringLiteral texts such as "&Файл", "&Открыть..." and "&Выход". Qt's translation is installed once at start-up through a QTranslator and InstallQtTranslation, so the Russian Yes/No in the size warning comes from that single start-up step. Nothing can re-translate the window afterwards. Every text is set once and forgotten.

I'll put the language behind a small owner object, a UiTranslations held in a unique_ptr on TMainForm. It is built from the Qt translations folder, and its Use(language) installs or removes the translators. Qt then posts LanguageChange, and the window reacts in changeEvent by running Retranslate. I prefer this to rebuilding the window, because building it again would lose the table, the history and the panel's place. The constructor picks the language from the settings key "language", which holds "ru" or "en". It falls back to Russian when the key is empty or unknown, so the system locale never decides.

Menu items must stop carrying fixed texts. They get their source strings marked with QT_TRANSLATE_NOOP, and Retranslate sets them again. Undo and Redo embed step names, so ShowUndoTexts has to rebuild them too. A Вид → Язык submenu holds mm_Russian and mm_English, probably in an exclusive QActionGroup, and ShowLanguageChoice keeps the check mark right. LanguageChange can arrive while the constructor is still building widgets, which is why I add a built_ flag and ignore the event until then. I'll also gather what the command classes need into a CommandContext, because they produce texts too. Tabs, grid captions and the changes panel's title and header all need to follow. Other files will probably need matching work, and I still have to look at each one.

The tests need to pin down several things. After triggering English, every visible text is English, including Qt's "Cancel". A new window opens in English. Switching back restores Russian everywhere, and the next window opens in Russian again. The size-warning test should take its Yes/No from the window's language. UiTranslations should report failure when the Qt translation folder is missing, and the window should still work in that case. Tests must leave Russian set so that later tests are unaffected.